The WiFi settings window writes every received UDP datagram to the console in full, decoded as Latin-1. Anyone on the network can send any bytes at any length. The log should show only a bounded, readable prefix of each datagram, with control and non-printable bytes made visible instead of written raw.

Today udpSocketDidReceiveData turns the whole payload into a QString with QString::fromLatin1. It logs that text twice, once as "msg %1" and again after the address is resolved. The datagram comes from an unauthenticated sender, so it can be arbitrarily long and can contain newlines, escape sequences or other control bytes. Those end up verbatim in the console log, where they could fake log lines or flood the log. The text is used only for logging here, so I replace it with one escaped, truncated string and use that string in both places.

The escaping belongs beside the announcement parsing as datagramForLog, so the rules for untrusted payloads live in one place. Printable ASCII passes through, except the backslash. Everything else becomes \xNN. That includes the backslash, so an escape in the output can't be faked, and bytes from 0x7f up are escaped too. Output stops at kMaxLoggedDatagramBytes, and when the payload is longer a note with the full byte count is added. A test should pin down these cases:
- a newline or ESC byte is escaped;
- a backslash is escaped;
- a high byte is escaped;
- a payload exactly at the cap has no suffix;
- a payload one byte over the cap is truncated and reports its true size.